Number fields format values with a fixed digit count, so they can show text that reads back as a slightly different number. A user who edits or copies a field, or leaves it untouched, can end up with a changed value. Fields need the shortest text that parses back (through the existing decimal reader) to exactly the same long double: plain notation for ordinary magnitudes, and exponent notation when that is shorter.

Today `ToChars` always passes a precision to `std::to_chars`, and `FormatNumberAuto` picks fixed or scientific with a chosen digit count. Neither promises a round trip. Calling `std::to_chars` with a format but no precision gives the shortest text that reads back exactly. So I add a `ShortestChars` helper. It uses the same buffer pattern as `ToChars`: a 128-byte array first, then a 5100-byte string for long doubles whose fixed form is huge.

On top of that, a formatter returns "nan"/"inf"/"-inf" through `NonFinite` and "0" for zero. It prefers fixed notation when that is at most `maxChars` long (default 24) and |value| is at least 1e-5. Otherwise it builds the scientific form and strips the plus sign and the exponent's leading zeros, so "2.5e+300" becomes "2.5e300" and "1e-05" becomes "1e-5". Fixed is kept unless scientific is strictly shorter.

Tests should check that every output passes through `StrToLD` back to the identical value. They should also cover the documented samples "1", "-4.8478123", "0.00001", "2.5e300" and "1e-20", plus negatives and non-finite values. A value whose scientific exponent is zero, combined with a small `maxChars`, still needs a look, because stripping every zero could leave a bare "e".